Several source files no longer match what the project's code formatter produces. Menu table initializers, short switch cases, long expressions and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites unrelated lines, which clutters later changes and reviews. I want the menu code, its header, the controls, the PNG writer and the tests to match the formatter's output, with no change in behaviour. In the menu display code, the local holding the formatted menu font text should also get a clearer name.

In the menu source, `VideoMenu` is written across several lines with continuation lines aligned under its opening brace. `EditorMenu` is split onto a second line even though it would fit on one. The `mcShowTutorial` case in `MenuEntryLabel` has its return on a separate line while the cases around it are single-line. None of this changes what the code does. It only differs from the formatter's layout, so the next formatter run produces noise. The same drift appears elsewhere: hand-aligned trailing comments in the `MENUTABLE` and `MENUSTATE` declarations, multi-line `case` bodies in `AC_CONTROL::ObjectService`, ternaries broken at odd points in `AC_VALUE::SetRange` and `AC_VALUE::Draw`, an over-long `insert` call in `SavePng`, and initializer lists in two tests.

I could patch only the lines that look wrong, but a hand fix would drift again. Instead I'll run the formatter over each affected file and accept its output as it is. That makes the tree a fixed point of the tool, so future changes show only real edits. I need to check that the results stay consistent with one another. Short case labels should collapse onto one line with their body, and long initializers should either fit on one line or break after the opening brace.

While I'm in `ShowMenu`, I'll rename the local `spec` to `description`. It holds the text that `FormatText(TextId(idsMenuFont), ...)` returns. That text is passed to `FontFromSpec` and then freed with `ReleaseText`. Calling it `spec` beside `FontFromSpec` reads as if it were a parsed font structure, and `description` says it is the textual font description. The rename stays local to that block. The null check before `FontFromSpec` and the unconditional `ReleaseText` both remain exactly as they are.

The main risk is changing a value by accident while reflowing. So I'll confirm that each menu table keeps its `fTitleLayout` flag, its entry count, and the same commands in the same order. The `mcShowTutorial` label must still format `TextId(72)` with `idsYes`/`idsNo`. The test vectors must keep the same strings and key/answer pairs. No new test is needed because behaviour is unchanged. The existing menu tests, such as the display-quality label sequence, and the message-box key tests should still pass unchanged. Running the formatter again over these files should produce no further edits.